On PostgreSQL, each server connection writes kept counters (booking counts, per-minute counts, per-gate counts) into a shard row of its own. Over a long day, every counter ends up as many rows, and nothing brings them back together. The dashboard and summary read all of them, so reads slow down as the shards pile up, and zero rows cost as much as any. The rows each connection keeps apart should be added together into one row per counter now and then. Totals must never be lost or counted twice, even while scans go on. SQLite needs nothing.

Today the counter tables booking_counts, minute_counts and gate_counts carry a shard column, and on PostgreSQL each connection increments its own shard's row, presumably to avoid row contention between connections. The only whole-table pass over them is recountCounters, which recounts from the bookings and audit and corrects wrong counters. That keeps the values right but probably does not shrink the number of rows. A read of a counter therefore sums up to counterShards() rows, and across many minutes and gates that multiplies.

I want a fold that moves the contents of every nonzero shard into shard 0. The tricky part is concurrency: a scan may increment shard 3 while I fold. If I read the shard rows, add them to shard 0, and then delete them as separate steps, an increment landing in between is lost. So for each table I use one statement: a data-modifying CTE that deletes the rows with shard <> 0 and returns them, then inserts their grouped sums into shard 0 with ON CONFLICT DO UPDATE adding onto the existing row. An increment either hits a row the DELETE takes (and so is carried over) or waits and then finds no row and creates a fresh one after the fold. For gate_counts, last_scan_at and manual are not sums, so they take MAX within the group and GREATEST against the existing row.

Two processes folding at once would lock each other's rows in opposite orders, so I take pg_try_advisory_xact_lock inside the write transaction and simply skip the fold if another holder has it. Skipping is fine because folding is only housekeeping. Each table gets its own transaction so the locks stay short. When counterShards() is 1 or less, as on SQLite, there is nothing to fold and I return early.

This needs a pure virtual foldCounters on the storage interface beside recountCounters, the override declared in SqlStorage, and a call from the serving process's housekeeping, which still needs wiring and a look at its interval. The stadium benchmark filler currently spreads every counter over all 16 shards. It should instead model what remains between two folds: each connection's own row for the booking counters and for the latest minute, plus one more row per gate.

For tests, the randomized keptCountersEqualAFreshCount mix should call foldCounters often, interleaved with bookings, audits, clears and removals across several connections. It then checks that the summary still equals a fresh count and that a recount finds nothing to put right. That pins down that folding neither loses nor double-counts anything, and that it leaves the non-summed gate fields correct.